The single-instance hand-over message comes from another process, yet decode_handover reads it with the library's plain JSON parser and no limit on nesting depth. Text nested hundreds of thousands of levels deep, whether inside "args" or in a member the hand-over ignores, should be refused. Ordinary messages, including harmless unused members nested to a modest depth, must still decode.

Today decode_handover calls nlohmann::json::parse(text, nullptr, false) and then checks that the result is an object with an "args" array and a "cwd" string. That parse puts no bound on nesting, so an extra member nested absurdly deep is fully built before it is dropped. It also goes through j["args"] and j["cwd"], the non-const subscript. The project already has a depth-bounded reader in sys::parse_json for outside JSON, so I route the hand-over through it and return nullopt when it fails. I do not add a separate depth check here, because the rule would then live in two places. With the parsed value held as a const reference I switch to j.at(...). The structural checks stay as they are.

The test has to pin down both sides of the bound. An "extra" member nested 64 levels deep still decodes to args {"prog"} and cwd "/". Nesting of 100000 levels is refused whether it sits in "extra" or inside the args array. A run of 500000 unclosed brackets is refused as well. I probably want to confirm that 64 falls inside sys::parse_json's limit. When a failure message is printed, it should show only the start of the text.